The test checker that judges every screen press keeps its own private table: for each screen and event it lists the result fields and how many decimals they carry. The screens themselves already describe their controls, and those descriptions now carry formats, pressure kinds and which fields each event writes. The two can drift apart, and the table cannot see a press that writes or shows a field the screen never declared. The checker should judge each press against the screen's own description, so that adding or changing a screen needs no second, hand-kept list.

Today broken_promise finds its rules in expectations(), a hand-written vector of Expected entries. Each entry holds a ScreenId, an event prefix ("Check" stands for every tick box), the set of result names, and an overloaded decimals number: positive for numeric results, -1 for the steam state captions, -2 for the pipe hint. The lookup takes the last entry whose prefix matches. It then checks every written text for nan or inf, for the right decimals, for a well-formed caption, or for a known hint, and finally requires that everything written matches the expected set. broken_caption takes the screen so it can treat Form12's pressure line loosely, since it is a gauge reading.

The catalog is now where screens are described. The command-line help is being rebuilt from catalog::calculation_events() and each binding's reads and writes, together with the meaning of each control (quantity, unit, pressure kind, role, format). Keeping a second copy of the same facts inside the test checker means two sources that can disagree. The magic numbers -1 and -2 are a private encoding of what the catalog already says with a format string. So I will drop the table and read everything from catalog::screen_desc(screen).

For the press, desc.find_event(event) gives the binding. If there is none, that is an error naming the screen and event. The expected result set becomes those names in binding->writes whose control has a non-empty meaning.format. Any control with an empty format is left out of that set. Decimals come from the format: a format starting with "0." has size minus two places. "state" means a steam caption and "text" means the pipe hint. Any other format gives -1, so no decimal check applies. The tick-box events were covered by the "Check" prefix and had an empty result set. They now probably resolve to bindings whose writes have no formatted field, so a tick that writes a text fails the new rule. That needs a look once I run it.

broken_caption no longer needs the screen. I pass a bool saying whether the screen's Text1 has PressureKind::Gauge. That replaces the hard-coded Form12 test and follows the catalog if another screen gains a gauge state. If a screen has no Text1, gauge_state is false and the strict six-decimal rule applies. That matches the old behaviour for Form11.

The new checks also cover what the table never could. A written control outside the declared results fails at once with its name. Every entry in outcome.visibility must appear in binding->writes, otherwise the press showed or hid an undeclared control. That needs std::find, so I should make sure algorithm is reachable from this file. The includes list only cctype and set near the top, so I may need to add it. The "wrote only part of its results" comparison now uses the derived set. The Form8 error-reason rule stays as it is.

The tests should pin down several things. Each catalog event with formatted writes passes with real outcomes. A press that writes an extra or missing field fails. A visibility change on an undeclared control fails. Form12 captions still accept a gauge pressure line, and Form11 captions still demand six decimals. An unknown event name yields the "no event" message rather than a crash.